The qualités table file (fixed 228-byte records) can be truncated or corrupted on disk, and the existing tests only cover a few hand-crafted damaged files. I want a broader check that arbitrary garbage in that file never makes the table claim more records than the bytes allow, never returns oversized values, and never breaks a later search.

The existing FichiersEndommages test builds specific damaged files by hand and checks exact outcomes, such as the total size staying at 4 × 228 and a flag byte at offset 228 + 226 reading 'O'. That shows the handling is right for the cases someone thought of, but not for arbitrary corruption. I prefer a seeded randomized test over more hand-written cases. It covers many truncation points and byte patterns cheaply, and a fixed std::mt19937 seed keeps it deterministic and reproducible.

Each trial takes a healthy four-record image, cuts it at a random length from zero to the full size, and overwrites up to 12 random bytes. It then reopens the folder. The invariants to pin down are these. NbEnreg * 228 never exceeds the byte count, so no partial record is counted. Charge returns at most 50 characters for every index up to NbEnreg + 1, which includes an out-of-range index. A Cherche for an absent value still completes after the error flag is reset. Empty files can also be drawn, and the loop guards against indexing into an empty string. If any invariant fails, the loading code probably needs tightening rather than the test.